Copying a very large selection from the text box (Ctrl+C, or the X11 mouse selection) builds a full QString conversion of the whole text. That is about twice the text's size, and the clipboard may then hold or re-encode it again. Copying should produce the UTF-8 clipboard data once. A selection past a size limit should be refused with a status-bar message, and the clipboard should be left untouched.

Today copy() and PonSeleccionX11() both call setText(Convierte(a, z)). Convierte turns the Windows-1252 bytes into a QString, which uses two bytes per character. QMimeData then stores UTF-8 when the data is pasted. With huge printed forms this doubles memory at the moment of copying, and nothing limits it. My plan is to add DatosCopia(Desde, Hasta), returning a QMimeData. It makes two passes over the bytes through the Caracteres() table. The first counts the UTF-8 length (1, 2 or 3 bytes per char16_t). The second fills one uninitialized QByteArray, which is set as "text/plain". It returns null if Hasta - Desde exceeds LimiteCopia, a public member defaulting to 64 << 20 so a test can lower it.

copy() emits a new Aviso signal when the selection is refused. The message is the Cp1252 message converted to UTF-8 and is grouped with SeparadorDelLocale(). The window connects Aviso to the Estado label. A mouse selection is not an explicit request, so past the limit it is silently not offered, and an empty selection still does nothing. The test should pin down several things. A copy one byte over the limit keeps the old clipboard and shows the exact message. A copy at the limit yields only "text/plain" with exactly the selection's bytes, and text() matches. The limit in the message follows the locale's grouping, for example 1,234.